Whether a database is "empty", "foreign" or carries a version table is decided by catalogue queries inside the schema code. The install tests, meanwhile, check that nothing was left behind with their own catalogue query, and that query counts a different set of things. The schema code looks only at tables and views and skips SQLite's internal ones. The test query takes every catalogue entry. So the tests can pass or fail for reasons that don't match how the program judges a database. I want the program and its tests to use one definition of "the database's own tables", giving the same sorted answer on SQLite and PostgreSQL.

Today three places read the catalogue, each in its own way. HasVersionTable checks for the version table. On SQLite it looks at sqlite_master tables whose lowercased name is schemaversion. On PostgreSQL it looks at pg_tables for the exact name SchemaVersion. HoldsTables asks whether any table or view exists. On SQLite it excludes names starting with sqlite_, and on PostgreSQL it filters pg_class by relkind r, v, m, p, f in the current schemas, with LIMIT 1. The test's Relations helper lists every name in sqlite_master, or every pg_class relname in the current schemas, with no relkind filter and no exclusion of internal names. That means indexes, sequences and SQLite's own bookkeeping tables can show up in the test while InspectSchema ignores them. The "leaves nothing behind" and "Other only" assertions therefore measure something other than what the code uses to call a database empty or foreign.

The fix is to turn HoldsTables into a public function that returns names rather than a yes/no. I'll declare it in the header next to CurrentSchemaVersion so both the library and the tests can call it. I'm not teaching the test helper the relkind filter, because that would just keep two copies that can drift apart. I'll drop LIMIT 1 and select the name column. I'll also sort in C++ with std::sort rather than using ORDER BY. Byte order is the same on both engines, while ORDER BY follows the database's collation, and that could order mixed-case names differently on PostgreSQL than on SQLite. That difference matters for comparisons like the before/after check in the migration test. The function has to move out of the anonymous namespace, and it needs the algorithm include. The existing comment about avoiding a failing query inside an open transaction should move to the declaration, since that reason now belongs to the shared function.

HasVersionTable can then loop over those names and compare them lowercased to schemaversion. InspectSchema marks a database foreign when the list is non-empty. One edge I need to accept knowingly: on PostgreSQL the version-table check becomes case-insensitive and now covers views and the other listed relkinds, not just ordinary and partitioned tables. A lowercase schemaversion table, or a view with that name, would now count. On case that already matches how SQLite is treated, and views now count on SQLite as well, so the behaviour lines up across engines. Listing every name where a single row used to suffice costs a little, but the catalogue of a cvkit database is small.

In the tests, Relations goes away and all its callers switch to the shared function. These are the failed-creation check on PostgreSQL, the empty and foreign database checks in the read test, and the before/after comparison in the migration test. The expectations stay as they are: an empty list after a failed creation or an empty database, and exactly "Other" once the foreign table exists. Those cases should now pin down that the test and InspectSchema agree on what counts. The migration test should keep showing that a refused open doesn't change the set of tables.

I'm also tidying an unrelated duplication in the cell formatting code. Json and Shown build the same comma-joined number list, so I'll share that join. Json still wraps it in brackets and Shown still returns it bare.